When a test's cleanup unloads its screens and one of them refuses to unload (for example, its unload handler cancels), that screen stays alive and leaks into the next test. Cleanup should always remove the named screens. The helper should also be usable from test code outside the screen test class template.

Right now unloadScreens is a member of the ScreenTest template. For each name it looks up kobu::screens::loaded(name) and calls Unload(), then sends the posted DeferredDelete events. If a form's unload handler cancels, Unload() returns with the form still loaded. Nothing removes it, so it carries over into the next test function, and probably fails whatever checks that nothing is left loaded. The fix is to check isLoaded() after Unload() and delete the form directly when it is still loaded. I keep calling Unload() first so that well-behaved screens go through their normal teardown. Deleting only the ones that refuse avoids skipping their handlers. The final sendPostedEvents stays, so deleteLater'd objects still get cleaned up.

I also move the function out of the class into the testing namespace as an inline free function. It needs nothing from ScreenTest, and other fixtures can then call it. Existing callers inside ScreenTest should still resolve it unqualified, but that needs a look. A test should load a screen whose unload handler cancels, run cleanup, and assert that kobu::screens::loaded returns null for it afterwards.